SummarizePair and the other settings helpers take a bare bool nt for the system family. At call sites that reads as an unlabeled true or false, so it is easy to pass the wrong value. The system family should be passed as a named value, readable at every call, with behaviour unchanged.

Today SummarizePair takes a trailing bool nt. It appends the rename note after the move note only when nt is true and pair.Renommer is "1". OpenPairSettings, SetMove, MainWindowCaptions, ApplySystemFeatures and the frmSetMode constructor carry the same bool. frmSetMode also takes a separate idle bool, so a call ending in true, true cannot be read without the header. I want a two-valued enum for the family in the system info header, plus a family() accessor on SystemInfo derived from the existing nt flag. A second flag would be easier to add but would just move the ambiguity, and a named type lets the compiler catch swapped arguments.

In the summary code, the rename condition becomes a check against the NT value. Linux still counts as NT. The header must include the system info header. Every caller and test double needs updating. A test should pin down that the rename note shows for the NT family and not for the 95 family, when moving with Renommer "1".